A Graphic's bounding-rect hit test and an Image's rectangle check before its pixel test each carry their own copy of the same logic. Both map the point into the graphic's space, reject a transform with no inverse, treat an extent under 0.001 on either axis as covering nothing, and mirror the point for negative extents. Because the copies can drift apart, the two kinds of graphic could start to disagree on hits at edges, at tiny sizes or under mirroring. I want one shared definition used by both, with hit results unchanged.

Today Graphic::HitTest, for HitTestMethod::BoundingRect, rejects an m_size under 0.001 on either axis. It then computes the determinant of state.Transform and returns false when it is zero or not finite. Otherwise it inverts the transform, flips the local point and extent on any negative axis, and accepts the point when it lies in [0, extent) on both axes. Image::HitTest already calls a MapToLocal helper kept in the image code, then repeats the size threshold and mirroring on GetSize() inline. The two differ only in the order of the checks. Each failing check returns false, so either order gives the same result.

I'll move MapToLocal next to Graphic and add a second free helper for the rectangle test that takes the local point and the extent by reference. Both are declared in the Graphic header, and the declaration goes out of the image header, so Image picks them up from there. The rectangle helper takes an extent, not read m_size as a member, because Image passes GetSize(). Mirroring in place matters because Image probably uses the mirrored local point and size afterwards to find the texel. The header comment says that on a hit both come back positive. The 0.001 constant moves with the helper, and the image file no longer needs <cmath> or its own copy of the constant. Anything else that calls MapToLocal through the image header still needs a look.

Tests should cover both Graphic and Image. They should check that a point exactly on the lower edge is a hit and one on the upper edge is not. They should check that negative extents mirror correctly on each axis and that an extent just under 0.001 misses. A transform with zero or non-finite determinant should also miss. For Image, the texel chosen under a mirrored size should be the same as before.